Keyboard users of the options dialog and the main dialog have nothing guarding the order in which Tab moves between controls. A layout change could quietly scramble the order, and nobody would notice. The order should follow the on-screen reading order: the report choices and each one's settings from top to bottom, then the line-ending formats, then OK and Cancel. Tests should fail if that order ever breaks.

Today the options dialog tests cover validation, cancelling and the league-stats group's enabling, but none of them checks keyboard traversal. Qt builds each window's focus chain from widget creation order, so reordering construction or rebuilding a group in ReportGroup can change Tab order with no visible sign. Sending real Tab key presses offscreen works poorly, and it depends on which controls are enabled at the moment. Instead I want a small shared helper, FocusOrder. It starts at the first expected control and follows nextInFocusChain one full round, stopping when it returns to the start or hits null, and keeps only the controls in the list. Comparing that result with the expected list checks their relative order and ignores labels and frames.

The options test lists gameStats with its file choices, leagueStats with its three settings including top, the cumulative group, the three format buttons, then ok and cancel. The main dialog gets the same kind of test for its transcript, team and button controls. Because the chain includes disabled widgets, I also check the state afterwards: clicking leagueStats and then gameStats again must leave oneFile enabled and leagueLeaders disabled. Separately, I align each group's choice button left so that it is only as wide as its text, and I route the file filters through translate.